In the WD system window, the buttons that talk to the unit or open a dialog (Read, Write, ID-code read and write, Tag info) are wired straight to their handlers. The other device windows are moving to a shared, context-aware handling of user device actions, and this window should behave the same. Stop must still take effect at once. Code-scan and Clear keep their plain handling.

Right now frmSystemWD::buildControls connects every button through its own lambda on QPushButton::clicked: Read, Write, IdCodeRead, IdCodeWrite, CodeScan, TagInfo, Stop and the two Clear buttons. The app context never hears about any of these clicks. Because of that, the shared handling that the other family windows now get through ctx_ skips this window. That handling probably coordinates a user's device action with an exchange or poll already in progress. I want to group the five buttons that reach the unit or open a dialog into one table of button and member-function pairs. I'll hand that table to the helper in families/common/Exchange.h together with ctx_ and this, the same pattern the L, WL, KR, HX, KLX9000 and KD windows use. Using one table keeps this window consistent with those and removes the repeated lambdas.

Stop, CodeScan and Clear stay on plain connects. Stop has to count immediately, even while something is running. CodeScan only changes what the poll steps do. Clear only touches the window's own display. A short comment should say why the split falls where it does. I also have to add the Exchange.h include.

A test should check three things. Read, Write, the ID-code buttons and Tag info each reach their handler by way of the context. Stop works at once even while an action is running. CodeScan and Clear still work without going through that path.